The sensitivity output (run.sens.csv) gives derivatives for the observations and for the fluxes at prescribed-value nodes, but nothing for the mass balance. A user studying how a parameter shifts the water or solute budget has to rerun the model and difference the balance file by hand. The sensitivity file should also carry each step's mass-balance terms when balance output is requested through --sensitivity-outputs. Each term should carry its value and its derivative, and use the same names as the CSV balance file. This applies to flow runs and to transport runs. The imbalance itself needs no derivative.

The sensitivity driver writes rows through row(), which takes a node, a position, a value, a derivative and a flag. After the profile rows of a step it stores the profiles and returns. The balance computations, flowBalance and soluteBalance, are computed only in double by the ordinary drivers. So the dual-number state that the sensitivity chunk carries never reaches them, and no derivative of a balance term exists. Other files are making flowBalance, stepHeads and the balance structs generic in T, with FlowBalanceOf<T> and SoluteBalanceOf<T>. The plain driver then calls flowBalance<double> explicitly. That lets me call the same code here with T rather than write a second balance routine that could drift from the first.

When opt.sensBalance is set, I call a new balanceRows at the end of the step. For flow, flowBalance needs pfxsum and qdsum. In the ordinary driver pfxsum comes from s.res and qdsum from the flux table, both plain doubles. Here I rebuild them in T: sum bc_.bslod(isb) times s.clock.delta over the nsb nodes, and sum bc_.qvalb over the nbt nodes. This should match what the main path accumulates, and that still needs a check. For transport I call soluteBalance<T> with tprop_, bc_ and lev_. The term names must match the headers of run.balance.csv: prescribed_value, prescribed_flux, recharge, leakage, storage_increase for flow, plus the dilution, decay and advection terms for solute. I skip the imbalance deliberately, since it is a residual with no meaningful derivative.

A balance term has no node or position, so I add a small balanceRow. It writes the same nine columns with the node and position fields left empty. Readers of the file then have to accept an empty node field. The test's readSens already needs to map an empty field to 0 instead of calling stoi on it.

The test compares derivatives against finite differences over every output series. It now has to include run.balance.csv, drop its last column (the imbalance), and keep the order observations, fluxes, balance within each step. It runs with --sensitivity-outputs observations,fluxes,balance. It should pin down that each balance derivative matches the perturbation estimate. It should also confirm that the row order per parameter and step follows the balance file's columns.